Searching with a pathological pattern is very slow. If a pattern makes the regular-expression library give up at its backtracking limits, every later comparison runs into the same limit again. Comparing that pattern against thousands of names costs thousands of give-ups. The search should pay that cost once.

Right now MatchText passes a '!' pattern compared with plain text straight to g_rgMatch and treats any answer other than 0 as no match. It does not tell a plain miss apart from the library giving up at its backtracking limits, which the library reports as 3. So a runaway pattern gets retried in full for every subject text. I want callers, probably a search loop, to be able to open a per-thread scope. Inside that scope, a pattern that once gave up is remembered and answers "no match" at once. A global cache would be wrong, because the answer only holds for one search, and a thread_local pointer keeps threads apart. Nested scopes should share the outer set, and only the owning scope clears the pointer. The double-match path through g_doubleRgMatch stays as it is.

A test should check three things. First, that a second comparison with a give-up pattern does not call the library again. Second, that outside any scope nothing is cached. Third, that once a nested scope ends, the outer scope still sees the patterns recorded inside it. The loops that run searches probably still need to open a scope to benefit.